The orbit figures do not quite match what the simulator flies. The gravitational constant used here is the CODATA value, but the simulator uses its own slightly different one, so any gravitational parameter built from it, and every period and predicted position, drifts from the flight. The figures should use the simulator's constant. The vector type, the simulator-to-maths frame conversion and the Kepler solver are also locked inside the orbit insight code. Other orbit work, such as open orbits and converting ship vectors, needs them to be shared.

Today this header defines kGravitationalConstant as 6.67430e-11, the CODATA figure, and the comment only gives its units. The simulator works with 6.67259e-11. The two differ by roughly 2.6e-4 relative, and a period goes as one over the square root of mu, so a period worked out here is off by about 1.3e-4 of itself. For a low orbit that is most of a second per revolution, and it builds up. The fix is to take the simulator's value, since the point of these figures is to predict what the simulator will do, not to quote physics. I will say that in the comment so nobody "corrects" it back later. I still need to check where Mu is built from a mass and this constant. The period tests against well-known orbits may also need their expected values or tolerances looked at.

The header also declares Vector3, FromSimulatorFrame and EccentricAnomaly, and the .cpp carries private Dot, Cross, Norm, kPi, kDegree and the circularity threshold. New work needs these outside the insight code: deriving a conic from a state, solving the hyperbolic Kepler equation, and a display helper that zeroes conversion rounding in a vector. So I am moving them into their own headers rather than redeclaring or copying them. The vector type and frame conversion go in vector3.h, the Kepler solvers in kepler_equation.h, and the conic work in conic_of_state.h. This header includes vector3.h, so callers that reach Vector3 and FromSimulatorFrame through it keep compiling. EccentricAnomaly callers must now include the Kepler header, as the insight test does. Keeping the declaration here as well would only invite two sources of truth.

The tests should check that the hyperbolic solver satisfies e sinh H − H = M to a tolerance scaled by |M|, including barely open and very open cases and a hand-worked H = 1. They should also pin the display zeroing, including a zero vector and a small but real component.